The scripted DNS resolver used by the classifier tests is wordier than it needs to be. It offers two ways to script an answer, and one of them takes the look-up lock even though tests only script answers before any look-up runs. I want a leaner fake: one plain way to set answers, a short listed-name helper, and brief comments that state when answers may be set.

Today `FakeDnsResolver::Answer` takes `mutex` and stores the answer in `answers`. `Listed` forwards to it with a Found answer of 127.0.0.2. `LookupA` takes the same mutex and records each name in `queries`. In the concurrency test, every answer is scripted before the worker threads start. Starting a thread already orders those writes before the reads, so the lock in `Answer` protects nothing. It only adds a second way to do what direct assignment to `answers` already does. I'll drop `Answer`, make `Listed` a one-line assignment, and have callers write `dns.answers[name] = ...` directly, as the `k5.z1.test` failure case in the concurrency test will.

The catch is that the fake now depends on a rule the compiler does not check. A test that scripts an answer while look-ups are running would race, and a thread sanitizer should flag it. So the struct gets a comment saying answers are set only while no look-up runs. The file and `FakeZones` comments get shortened at the same time. `LookupA` keeps its lock, because it appends to `queries` from many threads. I still need to search the other tests for calls to `Answer` and convert each one. The concurrency test, ideally run under a thread sanitizer, is what should confirm the direct writes stay race-free.